The marker tests for WAV metadata reading are verbose and weak. Each test pulls markers into a struct, asserts the count, and then checks a few fields by index. Some fields, such as names and lengths, are skipped in several places. When something fails, the output is a scatter of per-field messages rather than the marker list that was read. There is also a hand-written chunk walker that exists only to find the size of a JUNK chunk. I want the tests to compare the complete marker list against an expected list in a single assertion, and to drop helpers that the checks no longer need.

Today the test helper `Markers` decodes each record in a `cv::RecordList` into a `Marker` struct that holds position, length, isRegion, name and nameSize. The callers then assert `size()` and compare chosen fields by index. `CuePointsWithoutNamesAndOddRates` checks only the two positions and the first nameSize. The zero-rate read checks only `[1].position`. The sidecar test checks positions only. `ExpectMetadata` loops over the markers and compares four fields with an index tag. None of these checks look at every field of every marker, and when one fails, the report does not show what the list actually holds.

My plan is to make a marker a `std::tuple` of position, length, region flag and name, with a vector alias for a list of them. Tuples and vectors of tuples already have `operator==`, so one `EXPECT_EQ` can compare a whole list against a brace-initialised expectation. gtest can print them, so a failure shows both lists. The other option is to keep the struct and write `operator==` plus a printer for it, but that is more code for the same result. I'll rename the helper to `MarkersIn` so the function name does not clash with the `Markers` type alias.

I'm dropping nameSize from the compared value because it is not part of what a marker means. Two checks still cover it. The helper already expects `list.SizeAt(i)` to equal `28u + h.nameSize` for every record. The cue-only test will also assert directly that the first record is `28u + 2u`, meaning an unnamed point carries only the two-byte terminator. That keeps the old `nameSize == 2` intent, now stated in terms of record size.

Some expectations become stricter. At rate 0, both markers must now be `{0, 0, false, u""}`, where before only the second position was checked. The sidecar markers must now also have zero length, no region flag and an empty name. In `ExpectMetadata`, I'll build the expected list from the `TestMarker` entries in the same position, length, isRegion, name order, so the random round-trip tests compare everything at once. Wrapping the braced `Markers{...}` in parentheses is necessary, because otherwise the commas break the macro arguments.

`FindIn` is used only in the loop rewrite test, to read the JUNK chunk's size. I'll replace it with a `std::search` for the four bytes "JUNK" in the file image, using `std::end("JUNK") - 1` to leave out the terminating NUL. If the bytes are found, I read the size from the following four bytes with `GetU32`. If not, I report 0, which matches the 0 that `junkSize` kept when `FindIn` left its out-parameter unset. A raw byte search could in principle match inside chunk data. Here the sample data is `Bytes(10, 7)`, so probably no such match can occur. `std::search` needs `<algorithm>`, and I still need to check whether that header is already included, since only `<tuple>` is certainly new. Tuple `==` also needs `<tuple>`.

What the tests should pin down: the exact decoded marker lists, including the 227 and 9999773 positions at 44100 Hz and all zeros at rate 0. They should also cover the record size of an unnamed cue point, and the JUNK size after each in-place rewrite or append. The lying-count and other cases further on stay as they are, apart from the helper's new name if they use it.